The runtime's export table lacks the standard control colour entries that scripts use to draw controls that fit the system look: the frame, fill, text, light and dark tinge, and light and dark bevel colours. Scripts calling getFrameColor, getFillColor, getTextColor, getLightTingeColor, getDarkTingeColor, getLightBevelColor or getDarkBevelColor find nothing to call. These entries should exist, take no arguments, and return the usual colour set as 0x00RRGGBB words when high contrast is off. The default text font and size should come from the same appearance choice, so custom controls look consistent with everything else.

Today the system services export screens, the mouse, fonts, cursors, getHilightColor, the message box and the System object, but none of the seven control colours. The test helper's table of guarded calls lists every entry with its argument count, so each new zero-argument colour entry needs a line there too. Without them, any script that draws its own bevelled or tinged control has no runtime source for its palette.

I want one place that decides the look. The plan is an appearance module, ui/appearance.h. It offers chooseAppearance, which picks the colour set plus a default text font and size, and the getters read from that choice. The other route the code suggests is having each getter call the system on its own, the way getHilightColor probably does. That would spread the high-contrast decision across seven functions and give no home to defaultTextFont and defaultTextSize. So chooseAppearance runs once in RuntimeInit, after OleInitialize and before the builtin classes are registered, so anything created later sees a settled appearance. The seven entries go into the slot table next to the cursors and getHilightColor. High contrast is the obvious edge case. When it is on, the set probably has to follow the system's contrast colours instead, and I still need to check how chooseAppearance reports that.

The test pins down the ordinary set only. It first asserts through SPI_GETHIGHCONTRAST that high contrast is off, so a machine with it on fails loudly instead of giving misleading colours. It then calls chooseAppearance directly, because the test harness may not go through RuntimeInit. It checks each entry's word: frame 0x000000, fill 0xFFFFFF, text 0x000000, light tinge 0xE8E8E8, dark tinge 0xA0A0A0, light bevel 0xFFFFFF, dark bevel 0x808080. Each is tagged with its entry name so a failure says which one. Last, it checks that the default font is "System" at size 12.